Text in fonts that the game draws with negative line spacing comes out cramped: consecutive lines sit so close that they nearly touch or overlap. Today the glyph strip only guarantees a line height of 1. Drawn fonts should keep comfortable line gaps, with text still centred in its cell.

Right now TightestLineSpacing returns the most negative lineSpacing among the slots that use a font, and MakeFontStrip sets minGlyphHeight to max(1, 1 - that). That only stops the line height, meaning glyph height plus spacing, from dropping below 1. The game's negative spacings seem meant to eat into spare rows above and below the glyphs. Our rasterised fonts are tight, so lines end up crowded. I'll replace the function with RequiredGlyphHeight(fontName, comfortableLineHeight). It still enforces at least 1 for every slot, and for drawn slots it also requires comfortableLineHeight - lineSpacing. Slots 4 and 6 get loaded but are never drawn, so IsDrawnSlot leaves them out. That way an unused slot can't inflate a font.

MakeFontStrip works out comfortable as pixelSize + 1, plus 1 more when the font is outlined. The <algorithm> include in that file is no longer needed. BuildGlyphStrip currently puts all extra rows above the glyphs. It should split them, extra/2 above and the rest below, so the text stays centred. The strip test should check that a 2-row glyph padded to height 5 has its baseline at 4, with one spare row above and two below.